The reader tests for WebP, PNG and HEIF each prepare fixtures with external tools and compare decoded pixels with ImageMagick's output. They do this through a mix of local conveniences and shared helpers that no longer agree with one another. I want the WebP reader test to use the one shared set of reference helpers, the same way its sibling tests do. A failed fixture tool should stop the run with its error message. A pixel mismatch should report what differs, not just a number. Test results should stay the same.

Today the WebP test brings in only `dirtyTheHeap` from `reference`. It builds its fixtures through a `make` helper that returns `bool`. That helper runs `convert` and, when an orientation other than 0 is given, also runs `exiv2`, and `initTestCase` wraps every call in `QVERIFY`. The profiles come from `proPhotoProfile()` and `srgbProfile()`, next to `testprofiles::swappedRedGreen()`. The pixel checks compute `maxDifference` and then assert, through `QVERIFY2`, that the result is non-negative and within `tolerance`. The only message on failure is the number itself.

The shared `run` in `reference` is being reworked. It calls `qFatal` with the program, its arguments and stderr whenever the process does not finish, does not exit normally, or exits non-zero. It now waits 120000 ms instead of 60000. On success it returns stderr as a `QString` and can hand stdout back through an optional pointer. Because every failure already aborts, a boolean from `make` carries no information, and a `QString` of warnings is the wrong thing to pass to `QVERIFY`. So I make `make` return `void` and call it bare. I do the same with the animated `convert` call. That matches what is happening to `magickMake` in the PNG test and `source` in the HEIF test. I keep `QVERIFY` around `write`, because writing a profile to disk can still fail quietly and return false.

I switch to `using namespace reference`. The WebP test then reaches `run`, `magick` and the comparison helper the same way the PNG and HEIF tests do. I considered keeping a local wrapper that turns a fatal error into a test failure. But the shared `run` already decides that a missing or broken tool is fatal, and a second policy in one test would only confuse the picture. The profile getters move to `testprofiles::proPhoto()` and `testprofiles::srgb()`, next to `swappedRedGreen()`, so all ICC fixtures come from one place.

`magick` now takes the path, a `QRect` region and the options. It builds its crop from the region's size and offset, instead of always cropping from the origin. The old shared version put `"[0]"` after the path itself. So I drop the explicit `"[0]"` in `matchesReference`, on the assumption that the new one still picks the first frame. I need to confirm that in the truncated body, because `animated.webp` relies on it. If it no longer does, the reference for the animation would be wrong.

For the comparison I replace `maxDifference` plus `QVERIFY2` with `QCOMPARE(difference(..., tolerance, tolerance), QString())`. An empty string means a match. Anything else is a description that QtTest prints as the actual value, which says far more than a bare integer. The helper takes two limits; here I pass the same `tolerance` for both. I still need to check exactly what each limit governs, probably colour versus alpha. Passing the same value keeps the old strictness only if the old single check covered both. The old test also failed on a negative return, presumably for mismatched sizes. The new helper should report that case as a non-empty message too, and I'll confirm it does.

The test cases themselves do not change. `matchesReference` should still pin the region, the ICC bytes and the pixels within tolerance for lossy, lossless, alpha and animated files. `loadsUprightInSrgb` should still check that the EXIF orientations 3, 6 and 8 come out upright at the `Shown` size and agree with ImageMagick's rendering. The check that matters is that every existing data row still passes unchanged with the shared helpers.